Saving the symbol shown in the dialog only produces a BMP today. Users want to choose PNG at 8 or 16 pixels per module, or SVG, from the save dialog. The format should follow the file name's extension, or otherwise the chosen filter. The dialog tests have to keep working and must be able to say which filter the simulated user picked. They also have to read the preview correctly when it is drawn from memory rather than loaded from a background file.

The test double FakeUserDialogs::ChooseSaveFile currently pops a queued optional path from UserAnswers::saveFiles and returns it unchanged. That matches the old interface, where the save dialog could only yield a path. Once the dialog offers several filters, the interface has to say which filter was selected as well as the file. So ChooseSaveFile now returns a SaveChoice holding both. The fake needs a matching queue, saveFilters. I pop from it in step with saveFiles and fall back to filter 0 when a test queues nothing, so existing tests keep getting the first filter, BMP. A cancelled answer (nullopt in saveFiles) still returns nullopt. I consume the filter entry even on cancel so the two queues stay aligned. CancellingUserDialogs in the header needs the same signature change.

previewPicture currently reads the background image of "aniImage" as a plain skin control. The preview now shows the symbol as an in-memory image, the same pixels as the preview file. So I look the control up as CAniCtrlUI. When it holds an image, I report dlg_->GetPreviewPath() as the picture; otherwise I still report the background, so placeholder states keep comparing as before. That needs the ani_ctrl header. The preview file may lag the screen, which is why preview() waits on WaitForPreviewFile. Tests should pin down the filter list, the filter-driven suffix such as ".svg", and the extension taking precedence over the filter.